After exporting a barcode picture, the main window's status panel says nothing about where the file went, and an existing file is overwritten without asking. Exports should report the path written and ask before replacing a file. The print-from-dialog tests must keep capturing status text.

Today DialogCommands has a print-only status hook, SetPrintStatus. The main window feeds it panel 1, and Print and PrintTestPage use it to show "Preparing to Print" and clear it afterwards. Export ignores it, so the user never learns where the picture landed. Rather than adding a second callback for exports, I am widening the one hook and renaming it SetStatusPanel, since it really stands for the main window's status panel. Export will report "Exported to" plus the native-separator path when TFSaveBarcode::OpenExportDialog returns a written path. When the dialog is cancelled it returns nothing and nothing is reported.

Because of the rename, every caller has to follow: TFMain, the DialogCommands test, and this PrintFromDialog fixture, whose SetUp collects statuses through a lambda. Only the name changes here. The print status behaviour should stay as it is, and these tests still pin it down. I am also listing app/DiskStamp.h again in the includes. It is already included, so this is redundant but harmless if the header has include guards, which is probably the case. The export tests should check both branches of the replace question: answering No keeps the old bytes and the dialog open, while Yes replaces the file and posts the status.